The default answers of the host-under-test interface, where a host that runs no statements refuses Run and RunInBatches, are defined in the statement suite's source file, not with the interface. A test binary that uses the interface without that source cannot link. The defaults should travel with the interface, so any suite or host can use it on its own.

Today the header declares Run and RunInBatches as virtual but gives them no body. Their only definitions sit at the top of the shared statement suite, and both return NUV_E_FAIL. So every binary that includes the header and builds a host needs that suite file. Without it, the virtual functions have no definitions and the link fails. I want the header to be self-contained. I'll define both defaults inline, returning NUV_E_FAIL. I could instead move the definitions to some other source file, but that would keep the same hidden coupling to one translation unit. The bodies are one line each and belong next to RunsStatements, which already defaults to false inline.

The header then needs the failure code itself. I'll include IUnknown.h, which probably provides NUV_E_FAIL; that still needs a check. I'll leave the parameters unnamed, with names kept only in comments, so unused-parameter warnings stay quiet. The out-of-line definitions in the suite must go, or they clash with the inline ones. That may let the suite drop includes it no longer uses, such as NUVError.h. A test should pin down two things. A host that overrides neither function gets NUV_E_FAIL from both. A binary that includes only the header and a host links and runs.